When a result is clicked, no download-list entry appears until the file arrives or the click fails. A second click on a page still being fetched starts a duplicate. A file page that is slow to answer ties up the single shared W2 browser. The encoding the site's pages use is learnt but never kept. The test window has to follow the window's new services so tests can pin all of this down.

Today the scripted test window records `nothingCame` as title, page and reason. Its browser factory assumes exactly three browsers and maps any name other than W1 or W2 to W3. The window now asks for an entry as soon as a click is registered. `clickRegistered` returns an entry number, or nothing when the page is already being fetched. `nothingCame` now carries that entry. A `siteCharsetLearned` service reports the encoding.

The window also seems to make W2 browsers repeatedly, probably one per file page, because the factory is now kept for later use. So the fake collects every W2 into `filePages` and keeps the first in `w2` for existing tests. Unknown names no longer overwrite `w3`.

The fake numbers entries from the size of `registered` and refuses pages found in `downloading`. This mirrors the real manager's rule that `addClick` returns a positive entry or the click is refused. Recording entry, title and page lets tests check:
- that a notice refers back to the right entry;
- that a repeat click registers nothing;
- that concurrent file pages get separate browsers;
- that the learnt charset is reported.